Two test files each scan /proc by hand to find this process's "tolvane-tester" children. The copies have drifted: one sorts its results and explains the parsing, the other returns the first match. The lookup should live once in the shared test helpers, so both tests find children the same way and any fix reaches both.

Today this file's Children() walks every numeric entry under /proc and reads each stat line. It skips past the last ')' so a command name holding blanks or brackets cannot shift the fields. It keeps entries whose parent id equals getpid() and whose line contains "(tolvane-tester)". Each one becomes a Child of pid, state char and start ticks, sorted oldest first. Another test's childThreads() repeats the same scan without the sort and returns the task count of whichever match comes first. I plan to move the scan into TestSupport as ChildrenNamed, taking the program name and building the "(name)" match from it. It returns a ChildProcess list, and the struct moves to the header. That needs QList and sys/types.h there, and algorithm and unistd.h in the helper source.

Here Child stays as an alias, so existing uses of pid, state and started keep compiling unchanged. The other test drops its QFile and unistd includes and takes the oldest child's pid. That now follows start time where it used to depend on the name order in which QDir sorts the /proc entries. Zombies are still returned, which matters because this file checks for state 'Z'. The existing tests should pass unchanged.